When Velquard is killed while it is switching a game copy's journal mode, the copy is left with a non-empty "-journal" file beside it. At the next start, recovery treats that copy as unreadable and moves it into the "damaged" folder, even though SQLite could have rolled the journal back cleanly. Such copies should be restored and offered for recovery like any other.

Today findRecoverables skips copies that a living program still holds, then calls GameFile::readSummary on each remaining path. Any FileProblem sends the copy down the damaged path through moveAside. A hot rollback journal left by a crash during the switch to WAL mode probably makes that summary read fail, because reading does not replay it. SQLite only rolls a hot journal back for a connection that is able to write. Nobody else holds the copy, and it is Velquard's own, so I can open it myself in ReadWrite mode through SqlConnection and run a trivial query on sqlite_master. That forces the rollback. Then I read the summary a second time. I do not want a more general repair step, only what SQLite itself would do on opening.

I attempt this only when the first read fails. The "-journal" must exist, be non-empty, and pass isRegularFile, which uses lstat, so a symlink or an empty leftover is not touched. If the open or the query fails, the original problem stands and moveAside proceeds as before. A test should crash-simulate a copy with a hot journal from an interrupted mode change, check it is listed as recoverable and not moved aside, and check that an empty journal still leads to damage handling.